The `morvend projects` and `morvend images` commands reach global state directly. They write to the process's own output and error streams, build portal requests from ambient settings, and time uploads with the real steady clock. Because of this their output, failures and timing can't be observed or controlled in tests without running the real process and real time. We want every projects sub-command, and the helpers they share, to use whatever I/O, portal access and clock the caller provides. Output and exit codes for users should stay the same. The point is to make these commands testable and their dependencies explicit.

Right now the projects header declares `cmdProjects`, `cmdImages` and every sub-command handler with only their own arguments: names, `Words`, the `json` flag. Their bodies call global helpers. `out`, `outf`, `err` and `errf` print, `portal()` and `call(...)` reach the server, `newRequest` builds requests, and `failWith(prefix, error)` reports failures. `uploadOne` builds a `Progress` bar and measures elapsed time with `std::chrono::steady_clock::now()` before it prints the SHA256SUMS-style line. A test therefore can't capture what `projects refresh` prints or make an upload's "MB in s" figure come out the same every run.

There is already a `Context` type in `cli/context.hpp`. I'll take a `Context&` as the first parameter of every function in this header. That covers the dispatchers, every handler, `printQuotas`, `secretValue` and `uploadOne`, and the header will include `cli/context.hpp`. I could have added setter hooks on the globals instead, such as a swappable output sink or clock. That keeps hidden state, though, and it makes parallel tests order-dependent. Passing the context explicitly makes each dependency visible in the signature. Placing it first in every function also keeps call sites predictable.

The knock-on work is mechanical but it covers a lot of code. In the sub-command table, each handler lambda becomes `(Context& ctx, const Words& a)` and forwards `ctx`. That probably means `SubCommand`'s callable type has to accept the context too, so it needs a look. The shared `secret` lambda and the `withJson` wrappers for `fit` and `usage` change the same way, which means `projectsUsage` takes a context as well. In the bodies, `out(...)` becomes `out(ctx, ...)`, `call(...)` becomes `call(ctx, ...)` and `portal()` becomes `portal(ctx)`. `failWith` receives `ctx.io`, `Progress` and `newRequest` take `ctx`, and elapsed time comes from `ctx.clock->now()`. Source files will include `cli/context.hpp` where they used `cli/io.hpp`. The `images` path and `secretValue` also need checking, since its hidden prompt and pipe reading probably touch stdin.

The behaviour users see must stay the same: the same messages, the same exit codes (2 for upload usage, 1 for a failed file) and the same output format. Tests should drive handlers with a context that captures output and holds a fake clock. One should check that `projects refresh` prints "refreshed" and returns 0. Another should check that an upload reports an elapsed time that follows the fake clock. A third should check that upload's usage error goes to the error stream with exit code 2. A last one should check that a portal failure goes through the context's error stream.